The drag test in the gadget test suite fails with only "the windows did not end up together 200, 100 further". When it fails there is no clue where the display window and the dialog actually ended up. The click-through test also never checks that the dialog keeps the skin's size. A tiling window manager that resizes the dialog would therefore go unnoticed. Failures should say where each window is, and a resized dialog should fail the test.

PressAndDragMovesBothWindowsTogether waits until both the display window and the dialog are viewable at g.x + 200, g.y + 100 and at the same origin. If that never happens, the message says only that they did not end up together. That is useless on a CI box where I cannot watch the screen. I want the message to state the start point g.x,g.y and the current geometry of each window. I'll add a small helper, Where, that takes a ::Window and formats Viewable's result as "x,y wxh". It must cope with two cases: DisplayWindow or DialogWindow returning no window (0), and Viewable returning nullopt when the window is unmapped. In both cases it prints "nowhere" so the message never dereferences an empty optional. I'm keeping it as a separate helper rather than building strings inline in the lambda, because the predicate should stay a plain boolean check.

In ClicksFallThroughTheDisplayWindowToTheDialog I currently check only the dialog's x and y against g. A tiling manager can leave the origin in place and still resize the window, so I'll also expect dialog->width and dialog->height to equal kWidth and kHeight. That pins down that the dialog is still the skin's size and was not taken over.